When a search finds many days, the "Days found" list on the inscriptions page grows to fit every entry. That makes the whole page taller than the day's page, so the window resizes or overflows. The list should fill only the height the window already has and scroll, and it should still show a few rows.

Right now DayList is a plain QListWidget with its default size policy, which lets it ask for enough height to show its contents. The page therefore reports a larger size hint as results pile up, and that probably pushes the window taller than the day's page it shares space with. I want the list to take whatever vertical space is left and scroll inside that space, rather than drive the page's height.

Setting the vertical policy to QSizePolicy::Ignored stops the list's size hint from counting in the layout, while Expanding keeps it filling the width. Putting a stretch in the QVBoxLayout alone would not be enough, because the hint would still push up the layout's size hint. Ignored on its own, though, lets the list shrink to nothing, so I set a minimum height of four line spacings from its font metrics. That keeps it usable and makes it follow the font size. A test should check that the page's size hint stays the same as many days are added, and that the list never gets shorter than its minimum height.